When segments are taken out of or put into a parsed JPEG structure, the marker indices, the APP0/APP1/APP2/APP13/APP14/COM presence flags and the marker count must be rebuilt so they match what a fresh scan would produce. Right now the scanner fills these fields in one way while the segment-editing code rebuilds them with its own copy of the same logic. Two copies can drift apart and make an edited structure disagree with a freshly scanned one. I want one shared routine that both the scanner and the editor use, callable from outside this file, so an edited structure always looks exactly as a scan would leave it.

Today ScanBytes sets each marker's Index from the current size of s.Markers as it parses. In the same loop it sets the HasAPPn and HasCOM flags through a switch on m.Kind. After the loop it writes MarkerCount from the vector's size. The segment editor in another file does the same work after it replaces S.Markers with a filtered list: it clears all six flags, walks the markers to renumber them and set the flags, and then sets MarkerCount. The two versions match now, but only because each was written by hand to match the other.

I plan to add a RenumberJpegMarkers function next to ClearJpegStructure and declare it in the header. The header comment will say it numbers markers by position and sets the flags and count as a scan leaves them. ScanBytes will stop computing Index and the flags inline and will call this function once, just before marking the structure valid. The editor will call it in place of its own loop. Doing the whole pass at the end, rather than keeping the running updates during the scan, gives one source of truth. It also means the function must clear the flags before it sets them, because an edited structure may have lost its only APP1. The index and count are still cast to uint16_t. The scan caps markers at MaxJpegMarkers, so whether the cast can overflow depends on that limit; I should check it, and also check any edit that adds segments.

A test should check that a scanned structure and the same structure put through the function give identical Index values, flags and MarkerCount. It should also check that removing the only COM or APP segment clears the matching flag, and that indices stay contiguous from zero after a removal.